Programs cannot call a registered host command as a member of an object. Something like "f.DatensatzAnzeigen(3)", meant to show record 3 in the data window f, stops with an illegal-operand error. A member chain after an object accepts only the host's own member functions and procedures. Host commands written after an object and a dot should run for that object. A command named on its own should still run for the host's default object.

Today OperandTail walks the a.b.c chain while the value is an object type and a dot follows. It reads the next token and fails with kErrIllegalOperand unless that token is tkHostFunc or tkHostProc. On success it sets g_object to the rounded number of the current result and dispatches 233 or 235. A tkHostCommand token after the dot is therefore rejected. My fix accepts tkHostCommand there too. It sets g_object the same way and calls ExecuteSystemFuntion with the command token itself, not 233/235, so the host still sees which registered command it is, now with the object as the call's own object. The member comment in the tail now names 230 alongside 182 and 183.

The catch is that g_object persists. After "o.SETZE(...)", a plain "SETZE(...)" would inherit the stale handle. So in Dispatch I split tkHostCommand out of the shared case with tkUserFunc and tkExtFunc and reset g_object to 0 before executing. I leave the other two untouched, since I don't want to change their object handling blindly.

On the host side the project controller has to read the own object from slot 1. For commands 80 and 81 it must prefer the named parameter in slot 2, since a plain call's own object is the frame. A test should check that "o.SETZE(21, s)" reaches the host with object 10005, and that a following "SETZE(2, s)" arrives with object 0. It should also check that the value stack ends empty.